When a layout places a large photo, the whole image is decoded at full size even if it is drawn into a small box. This wastes memory and can fail on big JPEGs. Picture loading should know the target box so big photos come in at a scale that still covers that box.

Right now the Win32 render hooks bind loadPictureToImage and loadPictureKeepVector as lambdas that take only the holder and the path, and forward both to LoadPictureToImage and LoadPictureKeepVector. The loaders never learn where the picture will go. The JPEG decoder has no size hint, so it produces the full-resolution bitmap, and the box-sized stretch happens only later. I am making RenderEnvironment's two hook types carry a DrawSize box, and the portable LoadPictureToImage and LoadPictureKeepVector are gaining a defaulted box that ends up in DecodeJpeg. That means these lambdas have to take the box and pass it through. Otherwise they no longer match the hook type.

An empty default box should keep the old full decode. Metafiles stay vectors and ignore the box. Other callers and test stubs that set these hooks need the third parameter too, and the fixture in MetafileNamesDecideTheBoxSizedStretch is one of them. A test should check that a JPEG loaded with a small box comes out no smaller than the box. It should also check that an empty box gives the full size.